When a connection closes, the line logged for a head the guard cut (header-timeout or header-memory) reads the cut reason outside the guard's lock while the sweep may still be setting it. The reason should be read consistently so the logged ending is reliably right.

Today ConnectionChanged reads `link->cut` directly, without the guard's mutex, to decide whether to log "header-timeout", "header-memory" or "unfinished". Only after logging does it call `guard.Closed(link)`, which erases the connection from `connections_`. The header comment says the sweep reads these fields under the guard's lock, and the guard's data is meant to be touched under its lock. Until `Closed` runs, a sweep can still reach the connection and set `cut` while the serving thread reads it unlocked. That is a data race, and the log line can miss a cut made at that moment.

I want `Closed` to return the cut reason, read under the same lock that erases the connection. Once it is erased the sweep can no longer reach it, so the value it returns is final. That means calling `Closed` first, before the logging, and using the returned value in place of `link->cut`. `Closed` still runs before the descriptor is closed, so its contract holds. I prefer this to giving the reader its own lock or making `cut` atomic, because erasing and reading in one locked step is what makes the value final. Tests should check that a head cut by deadline logs "header-timeout", one cut by budget logs "header-memory", and that a thread-sanitizer run of a sweep racing a close stays clean.